When a map pair fails to load, the reason shown on the title screen is unreliable. A missing file and a corrupt one can end up with the same message, and a long map name can overflow the one-line slot. Users need a short, accurate reason they can act on. The map-pair check should also be testable from raw bytes, without touching the disk.

Today load_picture works in two ways. For a built-in map it takes the pair from a resource. For a map on disk it searches the working directory through find_file, opens the file to prove it exists, and then calls load_bmp_file. Its messages are "MISSING", "NOT A MAP PICTURE" and "NOT 600 X 400", and each is built by pasting the upper-cased filename in front. Because decoding and file handling are tangled together, the only way to exercise the checks is through real files or built-in resources. Nothing keeps the message within the title line, which is 31 characters (sizeof title_message - 1).

I will declare decodemappair in this header. It takes the name and the bytes of both the .map and the .tac files. It hands both bitmaps back to the caller, or returns null for both along with *why. Reading the files moves out to the caller, so tests can feed in buffers directly. The refusal reasons get sharper: empty, missing the "BM" magic, damaged, and wrong size. When the name makes a reason too long, it falls back to "TAC FILE ..." form. The add_map duplicate check should compare only MAP_NAME_SIZE - 1 characters, because that is how much is stored. A cap of 4 MB on file size guards the read. Tests should pin down each message, the 31-character fallback, and that a failure on either picture returns both as null.